Every parameterized test suite spells out its own lambda to turn a case's `name` field into the gtest test name. The lambdas differ a little: some wrap the name in std::string and some return it directly. Test names should come from one shared helper so the suites stay consistent and short.

The chunk-size suite in the chunked decoder tests names its instances with an inline lambda taking `TestParamInfo<SizeCase>` and returning `info.param.name`. The thumbnail, route, trim, multipart, attribute-dump, charset and study-date suites each repeat the same idea for their own case struct. Some spell it `std::string(info.param.name)` and one spreads it over several lines. The only thing they share is that every case struct has a `name` member, so a single generic functor can serve all of them. It would take any `TestParamInfo<T>` and return `std::string(info.param.name)`.

I'll put that functor in a support header, probably `support/RowName.h` next to the other test support. Each suite then includes it and passes `RowName()` as the name generator. Because the functor always converts to std::string, it covers both `const char*` names and `std::string` names. The generated test names should be unchanged, so a test should check that the suites still list the same case names. gtest also requires each name to be unique and alphanumeric or underscore, and that rule still applies to every row's `name`.